Extracting an archive full of small files is slower than it needs to be. Before each member is written, the extractor looks up whether something already stands under its name. In the usual case nothing does, so that look-up is wasted work. The wanted outcome: a member whose name is free is written without any separate look-up. Overwrite prompts must still appear exactly when an existing file or folder is in the way.

Today file_entry calls platform_look_up on every member's full path before writing. Only after that does it make the folders and open the file with platform_create_file, which replaces whatever is there. For most members of most runs the look-up answers "nothing" and costs a system call per file. I want the create itself to be the question. I'll add a create-only-if-absent call: CREATE_NEW on Windows, and on the other platform a look-up followed by platform_create_file. The comment there says members go to a temporary file that is renamed at close, so that check only decides whether to ask. When this call fails, I still do the look-up before asking, because failure can have other causes. Those failures then fall through to platform_create_file and fail_run. To make this work, folders must be made before the attempt. That is harmless, since an existing entry already sits in existing folders. The path must also be recorded in member_output earlier.

The test should pin down four cases. A fresh name gets a writable file. An existing file is left byte-for-byte untouched. An existing folder stays a folder. A missing parent folder yields no_file. The member-loop look-up test should then list only folder look-ups and no file paths.